The shared helpers for the window tests are being reorganised under a new header name. The long-run test still includes the old name, so it stops building once the old header goes. It also breaks the project's formatting rules: lines run past the column limit, access specifiers sit at the wrong indent, and table initializers are misaligned. A formatting check over the test sources would fail on it. I want this test to build against the reorganised helpers and to pass the formatter with no complaints, with its behaviour and messages unchanged.

This long-running UI test drives the main window through many random presses. It checks that every page shows what a fresh press would show, and it compares the messages the windows give with what vapomet-cli prints for the same texts. It gets its window helpers, such as WindowOf, PageOf, ShownTexts, Mismatch and Type, from the shared UI support header. That header is being renamed as part of a wider reshuffle of the test support code. The sibling window tests and the CLI test are moving to the new include paths at the same time, so this file has to follow or it will not compile. The fix for that is only the one include line. The helpers keep their names and stay in the uitest namespace, so I expect no call site to change, but I still need to confirm that against the renamed header.

The rest of the work is formatting. The file was written by hand in a style close to the project's but not the same. Several statements run past the 100-column limit the other sources keep to. Examples are the one-line loop in CliMessageLines, the qInfo loops over kindCounts and messageCounts, the QVERIFY2 calls with long qPrintable arguments, and the while loop that looks for the "IAPWS - %1" title. The class bodies put public, private and "private slots" at column zero, while the formatter's output indents access specifiers by two. The initializer tables kCorners, kNearLimits, kNotNumbers and kOtherSpellings, and the trailing comments in LongDigits, are aligned by hand in a way the formatter's column alignment does not reproduce.

I could hand-tune the file or add clang-format off guards around the tables, as another test does for its control table. I would rather let the formatter own everything here. These tables are plain data with no layout that carries meaning, so whatever alignment the formatter chooses is fine. Guards would only move the same argument to the next edit. Running the formatter means the sibling tests, which are getting the same treatment, end up in one consistent style.

The risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the spaced entries in kOtherSpellings, the "   " and ". " entries in kNotNumbers, and the "Vapomet: " prefix in CliMessageLines. Chained .arg calls are only split across lines, so their order and their arguments stay as they are. The multi-argument .arg(text, shown[index]) must stay one call and not be broken into separate single .arg calls, because that would change how the placeholders are substituted. The lambda in kMix that builds a pair from an outside temperature only gets new line breaks. Breaking an unbraced for or while body onto its own line keeps it as a single-statement body, so the ++line that skips to the title still belongs to the while loop.

Nothing else in this file needs to change. The other test sources that include the old header are handled alongside, and so is the CLI test, which now takes its recorder from the tests/support path. The build files probably have to list the renamed headers too, and I should check that.

To verify, the long-run test should still build and pass with the same per-kind input counts and message lines. A dry run of the formatter in error mode over this file should then report nothing. That check is the one I would keep in CI so the drift does not come back.